Tests that check how the runtime handles a write cut short by a full disk cannot inject that fault cleanly. Today they lower the process's file-size limit, and sometimes preload a library into the program, which affects every file the process touches. The runtime's file access should be swappable, so tests can fail particular files on demand, in-process, while normal runs keep using the real file system.

Today Runtime::Impl keeps the console, the clock and the lab directory. open_file builds each RecordFile from the directory plus the bare name, the position and the style, so every file goes straight to the operating system. Tests therefore force EFBIG with RLIMIT_FSIZE. That limit applies to the whole process, and to fail every file except one they need a preloaded library. To fix this I need a seam: a FileSystem reference. The Runtime constructor takes it and keeps it in Impl, and open_file passes it through to RecordFile. I am not choosing a global switch here, because a reference lets each test own its faulty instance.

The header defaults the parameter to real_file_system(), so existing callers keep building as they do now. RecordFile's constructor has to gain the matching parameter, and the RecordFile tests have to use it too. Impl holds a reference, so the file system has to outlive the Runtime. In LabRun, fs is declared before runtime for that reason. Tests should pin down that a size limit on one file cuts the record part-way. That cut must give exactly one diagnostic, and the partial record must not be kept.